The flight-log writer's header comments no longer match how the log is used. The two-argument start() calls its date "startedAt" and describes a monotonic clock, and append() speaks of ms since the epoch. Readers could take these times as dates. The comments should say plainly that the date only names the file, and that only differences between the ms values are written.

Today the two-argument Writer::start takes a QDateTime called startedAt plus startMs. In the implementation that date only goes into fileName() when the file is picked, and in the failure message when kMaxLogsPerSecond logs already exist for that second. The ms values set time_s. The header says the clock is "a monotonic one", and append() says receivedMs is either ms since the epoch or the monotonic clock's. That invites treating receivedMs as a date. TelemetryWin is being reworded the same way: one clock that only moves on, and only differences are used.

So I am renaming the parameter to namedAt in the header and in the definition, including its uses in the loop and in fail(). I am also rewriting both comments to say the wall clock only names the file and only differences are written. The one-argument start() still passes startedAt.toMSecsSinceEpoch(), so it keeps its name. Behaviour stays the same, so no new test is needed. Existing tests on file naming and time_s should still pass unchanged.